Text in code page 932 and text in UTF-8 are both carried as plain byte strings across the area lookup and its neighbours. Nothing stops one encoding from being passed where the other is expected, and such a mix-up garbles names and addresses without any error. The encoding should be part of each value's type, so that conversions happen only at known boundaries and mistakes fail to compile.

Today AreaVerb::Execute builds a std::string from each input line, converting it with Utf8ToCp932 when the input is UTF-8 and copying the bytes when it is not. It then writes RowArea and RowCity through AppendCp932AsUtf8 and appends search.areaCode and search.cityCode directly. All of these are plain strings, so the compiler cannot tell CP932 from UTF-8. Other parts of the project are moving to a distinct Cp932String/Cp932View with ToCp932, ToUtf8, AsCp932 and BytesOf, and this verb has to follow. The non-UTF-8 branch needs AsCp932 because those bytes are already CP932 and must not be converted. The codes become CP932 strings, so I append them with BytesOf. I take that to be correct only because they are ASCII digits, which is the same assumption the register lookup states for corporate numbers. I'm not adding an implicit conversion between the two types, because that would defeat the point of having them.

RowArea and RowCity now return the typed string, so I switch to AppendAsUtf8. The raw-line branch still calls AppendCp932AsUtf8 on the line, and I need to check that it accepts the new input. CleanAddress must take Cp932String, which probably means its signature changes elsewhere. The output itself should not change. A test should run the same rows as UTF-8 and as CP932 input and check that the lines produced are byte for byte identical, including the tab-separated codes.